The generic plotting pieces (Graph, GraphPrint, the range and cursor-info frames, GraphicFrame, the track-mode lists and picker, LevelPlot) sit in the graphs folder next to the live-window code. They are reused by analysis, record plots and assessment. They belong in a shared plot-view area instead, and every include needs to follow them.

Right now this test file pulls Graph, GraphPrint, CursorInfoFrame, GraphRangeFrame, GraphicFrame, TrackModePicker and TrackModes from "graphs/". That folder also holds the live-specific pieces: LiveGraphWindow, LiveHistogramWindow and LiveTrends. The generic widgets are used by HistogramWindow in analysis, by the record plot window, and by the assessment tests. Keeping them under graphs makes them look tied to the live windows. So I'm moving them to views/plot. LiveGraphWindow, LiveHistogramWindow, LiveTrends, PanelGraphs and RecordPlotWindow stay in graphs. They are consumers, not plotting primitives.

This is a pure path change, so nothing in the behaviour under test changes. The moved sources and headers need their own includes updated, and so do the other tests and the benchmark. The build lists and include directories probably also need a look so the new folder compiles and links. A successful build of all targets, with the existing tests still passing unchanged, is the real check. No new test is needed. One last grep for any remaining "graphs/Graph"-style include should come up empty.